Computing each lane's largest size in LargestSizes is slower than it needs to be. Every bar's result waits on the previous bar's result, so the pass is limited by latency rather than throughput. I want it faster on long series. The result must stay exactly the same: the largest absolute value per lane, and NaN from the first NaN on, even when finite values or infinities follow. Series lengths that are not a multiple of the unrolling must work too.

Right now LargestSizes walks series.values once per vector part. It keeps one running vector, starting at zero, and folds each bar's absolute value into it with IfThenElse(IsNaN(largest) or size <= largest, largest, size). Each fold depends on the previous one, so the loop is one long dependency chain of compare, or, and select. The rule is order-independent. The outcome is the maximum magnitude, or NaN if any NaN appears: once a NaN sits in largest it stays, and a NaN size fails Le and so replaces any non-NaN value. That means I can split the bars across independent accumulators and merge them with the same rule. I move the rule into a small largerSize helper so the main loop, the tail and the merge all share one definition, rather than spelling out the expression three times.

I use four chains over every fourth bar, all starting at zero. A remainder loop feeds leftover bars into chain zero, and then chains one to three are folded into chain zero. Merging with largerSize keeps NaN, because a NaN partial either already sits in the accumulator or replaces it. A zero-length series still stores zero. The test should use a length that is not a multiple of four, such as five bars, so the tail path runs. It should cover a NaN early followed by finite values, an infinity, a NaN only in the tail bar, and a finite maximum in the tail. It should also check every vector target.